When code nests too deeply, the compiler reports the generic "[Error] : Syntax error". Examples are deeply parenthesised blocks, IFs nested a thousand deep in THEN branches, long ARRAY OF chains, and deeply parenthesised constant expressions. The user cannot tell this from a real typo. Reporting "Nested too deeply" instead would say what actually went wrong.

Today the depth limit in the parser reuses the ordinary syntax-error message. In the code-error tests, both the deeply nested source and the thousand-IFs-in-THEN case give exactly one message, "[Error] : Syntax error". That text says nothing about the cause, and the source that triggers it is otherwise valid. An ELSE IF chain of the same length still compiles, because it is a list of alternatives and not a nesting. I want a distinct message, "Nested too deeply", raised wherever the depth guard fires. That means the statement parser, the type declarations and constant evaluation. It should be a new message kind with its own text, not a string glued onto the syntax error, so the terminal formatting of "[Kind] text" keeps working.

The message position should stay where the limit is crossed. The existing tests pin it at the 257th ARRAY and at the 257th parenthesis of a constant. The tests in this file only need the text updated. The count stays at exactly one message, and the ELSE IF and shallower cases still compile. The declarations and constants tests change in step, keeping their positions.